The picture box can be built without a picture decoder, and then every picture it is given comes out empty with no sign of a problem. The picture library should always be the default decoder, so pictures always show and the decoder tests always run.

Right now DefaultSource decodes through platform::DecodePicture only when QELVARO_HAVE_PICTURE is defined. Otherwise it drops the bytes and returns an empty PictureFrames. So a build that leaves out the picture library quietly turns the box into one that never shows anything. The tests that use real fixtures sit behind QELVARO_PICTURE_TESTDATA for the same reason, so in such a build they just vanish. I'd rather make the library a hard part of the build than keep a silent fallback. I'll drop the conditional include and the #else branch, and DefaultSource will always copy loopCount and each frame's image and delay.

The build files probably define these macros and link the library only on request. They need a look so the library is always linked and QELVARO_PICTURE_TESTDATA is always set. The test file will open fixtures through that macro without a guard, so it must be defined or the tests won't compile. The header comments say that without a decoder every picture is empty, and that null restores "none". They should now say that null brings back the picture library. SetPictureSource and the atomic g_source don't change. The tests should pin down that the default source decodes the real fixtures, for example that an animated GIF plays past frame zero, in every build.